The search code decides two things about symbols it has already read: whether a new candidate centre sits on top of one of them, and what reading order to report them in (top to bottom, then left to right within a row). Today that logic is private to one source file, so no other part of the decoder can reuse it and tests cannot exercise it directly. Make it shared and directly testable, with results exactly as they are now.

Three anonymous-namespace helpers do this work. `rimRadius` takes the mean distance from a symbol's `center` to the points of its `outline`, and returns 0.0 when the outline is empty. `nearSymbol` returns true when any read symbol's centre is strictly closer to the given centre than `share` times that symbol's rim radius. `sortInReadingOrder` first sorts by y. It then walks the list and closes a row as soon as a symbol's y exceeds the y of the row's first symbol by more than the smaller of those two symbols' rim radii. Each closed row is then sorted by x. Because they live in an anonymous namespace, nothing outside this translation unit can call them, which is the whole problem.

I'll move them unchanged into their own header under decoder/search and include it here. That is better than adding a second copy wherever else they are needed, because two copies would drift and the dedup and ordering rules have to match exactly across the search. The behaviour to preserve includes some quirks. A symbol with an empty outline has radius zero, so `nearSymbol` never matches it and it groups into a row only with symbols at exactly the same y. Row membership is measured against the row's first symbol, not its neighbour. The threshold in `nearSymbol` is strict. The other helpers that stay here, such as `semiMinorOver`, are unaffected. I still need to confirm that the new header's namespace lets the existing call sites resolve without qualification, and that the includes these helpers rely on, probably `<algorithm>` and OpenCV core, come along with them.

Tests should pin these rules down. One case has symbols in one row with slightly differing y that must come out left to right. Another has a symbol just past the min-radius gap that must start a new row. Others should cover an empty outline giving radius zero, and `nearSymbol` at exactly `share` times the radius returning false.